A sync account's password should only ever go to the account's own server. Today, if that server answers with a redirect to a different server, the transport follows it and sends the request there with the same basic-authentication credentials. What I want instead: any hop that would lead to a server other than the account's is refused, the sync ends with a refused error whose detail names where it was sent, and the other server never receives a request at all. Redirects within the same server should keep working.

NetworkTransport puts the basic-authentication header on every request and follows redirects through sendHop, up to five hops. The only checks on the target are that it is an allowed URL (https, or http to a loopback address) and that it never goes from https to http. A 301 whose Location points at another host or port is therefore followed, with the password attached. I could drop the Authorization header on such hops and keep going, but then the sync would quietly run against a server the user never configured. Refusing is clearer. It fits the existing DavError kind Refused, which the sync already turns into an outcome error, so no new error kind is needed.

The transport needs to know whose server the credentials belong to. I'll keep an m_origin URL that is set from the first request sendHop sees. Every later hop is compared with it on scheme, host and port. Host comparison ignores case. A URL without an explicit port has to match its default, 443 for https and 80 otherwise, so that an implicit port and the same port written out count as one server. A mismatch is reported through a queued invokeMethod, like the insecure-URL path, so `done` never runs re-entrantly. The detail reads "another server: " followed by the URL with user info and query removed. The header comment should say that the credentials belong to the first request's server.

The test should pin this down with two loopback listeners on different ports, since port alone already makes them different servers. The account's listener answers every request with a 301 to the other one. The sync must fail with Refused, and the detail must contain the other port. After a short wait, the other listener must have received no bytes at all.